F1 help on END in a line like "END IF" explains plain END instead of END IF. The same happens with other two-word statements such as SELECT CASE. Help should use the word that follows to pick the right statement. It should also take its syntax and summary from the diagnostics engine's language table, so the editor and the checker describe the language the same way.

Today show_word_help looks up the word under the cursor with find_quillo_word and prints the entry's syntax and summary. That lookup sees only one word. "END" before "IF" can only match the entry for END, so the two-word statement never gets its own help. I want a lookup that also takes the next word, defaulting to empty, and returns the syntax and summary as plain strings rather than a pointer into the word table. The help text probably comes from the engine's language table now, so returning a value avoids tying the caller to that table's storage. An empty syntax means the word is not a statement or built-in, and the editor then shows its "不是语句或库函数" line.

In the editor, the cursor's following word has to be selected and passed in. Matching must ignore case, as word_kind does for "print" and "Mod". The test should check these cases:
- quillo_help("end", "if") gives "END IF".
- END alone does not give "END IF".
- LOCATE's syntax starts with "LOCATE(" and has a non-empty summary.
- An unknown name like TRIES gives an empty syntax.